The JPEG codec test file has drifted beyond the codec. Besides content detection, scaling, decoding and in-memory encoding, it also exercises writing JPEGs to disk: replacing an existing file, read-only targets, missing folders, and leftover temporary files. The scaled-decode test also carries a side assertion about full-decode fidelity that is not its subject. Those file-system checks depend on directories, attributes and whole-file reads that have nothing to do with libjpeg-turbo. I want this file to test the codec alone, so a failure here points at the codec, and disk-writing behaviour gets checked where file handling lives.

Right now the codec tests include "imaging/ImageFile.h" only to reach ReadWholeFile and GrowBuffer, which feed the local ReadBytes helper. ReadBytes and the Win32 directory walker FilesIn exist only for one test, JpegEncode.FailedWriteKeepsTheOldFile. That test drives WriteJpegFile through several failures: a quality of 101 that cannot encode, a read-only target, a path inside a missing folder, and a target that is itself a directory. After the first two it checks that the old "old" bytes are still there, and after all four it checks that no temporary file is left in the TempDir. Then it does a successful write and checks the JPEG signature.

Everything that test asserts is about replacing a file on disk. The only codec behaviour it touches is that quality 101 is rejected, and RoundTripStrideAndAlpha already pins that by calling EncodeJpeg with 101 and -1 and expecting false. So the file-writing test adds nothing about the codec. It does tie this file to Win32 file attributes, FindFirstFileW and directory layout. A failure there would look like a codec regression when it is really a file-handling one.

I am taking the whole cluster out together: the test, FilesIn, ReadBytes and the ImageFile.h include. Once the test is gone none of them has a caller, and leaving the include would keep the dependency I am trying to cut. I am not moving the helpers into the shared test support, because after this no codec test needs them. The atomic-replace guarantees still need a home, though. I need to check that whatever test file covers WriteJpegFile, or the shared write path under it, asserts the same things: the old content survives a failed encode and a read-only target; a missing folder and a directory target fail; and no temporary file is left behind. If that coverage does not exist yet, it has to go in alongside this, not be dropped.

The second piece is in ScaledDecodeMatchesAReducedFullDecode. It ends with a coarse comparison: an AreaAverage of the full decode against the painted pixels, reduced to one twentieth of the size, with a threshold of 2.0. That checks the full decoder, not scaled decoding. What the test is named for is still covered by the two checks that stay. The scaled result must be within 2.0 of the reduced full decode, and its distance from the true area average must be no worse than the full decode's distance plus 0.75.

There is an edge case I have to be honest about. Without the coarse check, this test alone would not catch a full decode that is wrong in the same way as the scaled one, since the checks that remain are comparative. So before dropping the check I want to confirm that another test in this file already compares a full decode against known painted content at a similar tolerance. The round-trip tests are the likely place. If none does, that check should move into a test about full-decode fidelity, not simply disappear.

After the edit, the file should compile without ImageFile.h and reference no Win32 find or attribute APIs. The remaining tests should pass unchanged, and Pixels, Photo and TempDir should still be used where they are needed. Any helper left without callers once this is done, such as TempDir if it is no longer used here, is worth a look so the file does not keep dead support code.